The simulator gives temperature modules (TM, TM_r20, TM_868) and digital-input modules (DI, DI_r2x, DI4_r2x) the same shared firmware as many other types. Their writes and live data are not modelled. Each of these two families needs its own behaviour so the bench acts like the real hardware.

Today `firmwareFor` switches on the module type of the looked-up `entry`. TM, TM_r20, TM_868, TM2D_r10, TH_r10, TH_868, DI, DI_r2x, DI4_r2x, DI2_868_r_10, DA, IOD_PS_r20 and the rest of that run all fall through to one shared return. So none of these modules has a behaviour of its own. I will put the two models in their own sources, declared in the firmware header next to the base class. The switch then sends the three TM types to `temperatureFirmware(*entry)` and the three DI types to `digitalInputFirmware(*entry)`. Splitting the existing case group keeps the dispatch in one place, so I don't need a second lookup table.

The edge cases are the types that look related but stay in the shared path. TM2D_r10, TH_r10, TH_868 and DI2_868_r_10 differ enough that the new models probably don't fit them, so I regroup them below. The new sources also have to be added to the build. Tests should check that each TM and DI product id gets its matching model, and that TM2D_r10, TH_r10, TH_868 and DI2_868_r_10 still get the shared firmware.